The catalogue can only be listed and described by index, so there is no way to ask which entry a name would resolve to. The game-data and fixed-model checks only compare against the held digests. Tests and tools need both to work with their own data.

Today `check_game_data` walks the search directories, hashes each `zzzz.saf` and compares the result with `GAME_DATA_DIGEST`. `check_fixed_models` compares `fixed_models_digest()` with the entries of `FIXED_MODEL_DIGESTS`. The hashing and the comparison are fused to constants, so a test with its own files can only reach the "no match" path. I will split out the comparison into versions that take the digest, or a list of digests with a count. The existing checks then become one-line wrappers passing the held values, so their behaviour stays as it is.

For the catalogue, the reader already has `find_entry` on a lower-cased name. I will expose its result as an index into the same order that `describe_catalogue_entry` uses, or -1 when nothing matches. A null name also gives -1, and the catalogue must be built first. The header comment should say that the lookup ignores case, starts from the lowest priority, and does not consider ".gz" forms. Tests should pin down a mixed-case hit, a miss, a null name, and a digest match and mismatch on a test file.